The ASN renderer makes a full copy of every record line's tag just to strip its colons before matching it against the known field names. Tags almost always end in their one colon, so this allocation on every line is wasted and slows large conversions. Matching and results must stay the same.

Right now AsnRenderer::output copies event.tag into a fresh QString and removes every ':' from it. Only then does it compare against literals like "DESCRIPTIVE NAME". That is one allocation and one scan per line. Nearly every tag has exactly one colon, and it sits at the end. So I can hold a QStringView on event.tag and chop a trailing colon, which needs no copy. The comparisons against QLatin1String work the same on a view. If a colon is still left somewhere inside, I fall back to the old behaviour: I copy into a local stripped string, remove all colons and point the view at it. The result is then identical to before for every input. The buffer is declared in the same scope as the view, so that it lives as long as the view is used.

There are a few edge cases. A tag that is only ":" becomes empty, as it did before. A tag with colons both inside and at the end goes through the fallback and loses all of them. A test should cover a trailing-colon tag, a tag with no colon, and a tag with a colon in the middle. In each case it should check that the right record field is filled.